The hourglass cursor is managed by hand, with paired set and restore calls. In LogWindow::activate, an early exit or an exception in the middle skips the restore, and the cursor stays stuck as busy. Every path that turns the wait cursor on should turn it off again when that scope or owner ends, in both the log window and the progress panel.

Right now ProgressPanel keeps a bool m_wait_cursor and calls QApplication::setOverrideCursor or restoreOverrideCursor when it flips. The destructor has to remember to call set_wait_cursor(false). LogWindow::activate sets the override cursor at the top and restores it only at the very end, so anything that leaves the function early skips the restore. I want a small RAII WaitCursor type, declared in platform/ui/wait_cursor.h. In activate it is a const local. In the panel it is held as std::optional<WaitCursor>. Then the destructor needs no explicit call, because destroying the optional restores the cursor.

Keeping the optional, and not a bare bool next to manual calls, is what keeps the pairing right. The guard against double-setting remains: emplace happens only when wait is true and nothing is engaged yet. Reset on false is harmless when the optional is already empty. The WaitCursor type itself still has to be written. Tests should check that the override cursor stack is balanced after repeated set_wait_cursor(true) calls, after panel destruction while waiting, and after activate returns.